The Size column in the worklists view is the only sized data column whose width is not counted in glyphs: Name and Last changed are, but Size carries only its decimal-number flag. It should count glyphs too, so all three columns measure width the same way, while Description stays unchanged.

Today `worklist_columns` passes a bare 1 as the flags for Name and Last changed, and only `column_flags_decimal` for Size. Bit 0 means the width is counted in glyphs, so Size silently falls outside that rule. Its width is -1, the default, and a default width stays the default under that bit, so setting it costs nothing for the default case. It keeps the column treated consistently wherever the bit matters. Description keeps 0. I replace the magic 1 with a named local constant and a short comment on what bit 0 means. Then the three glyph-counted columns read alike, and Size's flags become that bit OR'd with the decimal flag.

A test should check the header texts and the per-column flags for both the view and the picker. The view should give Name, Last changed, Size and Description with flags 1, 1, 0x30001 and 0. The picker should give Name and Description with flags 1 and 0. The test should also confirm the model options include drag-and-drop and cut-and-paste but not folder creation.